Tests reach straight into the model's public fields: `store`, `current`, `shownSlot`, and also `printer`. They read these fields and assign to them. Because of this, the model cannot keep its own state consistent or change how that state is held without breaking tests everywhere. Each part of the model's state should be reachable only through the model's own calls. Tests should keep checking the same behaviour.

Today the browser test double-clicks a row, then checks the result by comparing `p.m->current` against `p.m->store[7]`. It compares `p.m->shownSlot` to `std::int16_t(7)`. The Enter case does the same with slot 3. Other tests do worse: they assign `current` outright and write into `store[3][5]`. The real need is to take the store, the current record and the shown slot behind the model, so that only the model decides how they change. Readers then use `current()`, `record(n)` and `shownSlot()`. Writers go through `file(slot, record)` and `showRecord(r)`. The printer moves to the main window's print settings.

`shownSlot()` probably returns a plain int now, so comparing against the literals 7 and 3 no longer needs the `std::int16_t` cast. I still need to check what type it actually returns. The assertions must stay just as strict: the whole current record must equal the slot's record, not only the operator name on screen. Every test that uses these fields has to move to the new calls together with this change.